The contents (TOC) dialog screenshot test keeps its own private copy of the layout check, and that copy does less than the one the split/merge dialog tests use. It reports widgets that stick out of their parent or are squeezed below their content, but never notices two widgets overlapping or header text running over the header's picture. We want the TOC dialogs checked exactly as strictly as the other dialogs, by one check that every dialog screenshot test shares. Then a layout fix or a new rule lands everywhere at once, and the copies cannot drift apart again.

Today the TOC test, `NothingIsCutOffAtTheDefaultSize`, shows each dialog offscreen and checks that it has the expected default size. It saves a grab to the screenshots folder under `ORVINDALE_BUILD_DIR`, then walks the widget tree with a local `CollectProblems`. That walk uses `LayoutHolds` to skip widgets that no layout places. It flags a child whose geometry leaves the parent's rect and a child smaller than its content. For a word-wrapping label the content is its height at its current width. Otherwise it is `minimumSizeHint`, except that buttons are measured by their text. Scroll areas are exempt and not descended into. The split/merge test has a near twin of this code, plus overlap detection among siblings, a header-picture rule keyed on `InfoBoxLogo.png`, and a `nameOf` that falls back to the class name when a widget has no object name.

The cause is plain duplication. Each test grew its own walker, and the TOC one never picked up the stronger rules. I could copy the overlap and picture rules into the TOC file, but that is the same drift that caused this. Instead I move the check into a shared test-support header. It offers `testsupport::layoutProblems` to return the list of problems and `testsupport::saveScreenshot` to grab and save the PNG by name. Both dialog tests then call these. The TOC test keeps its size assertion, adds a failure for each problem string, and expects the screenshot save to succeed.

One edge case needs a careful look. The TOC walker measures a push button by the width of its text rather than the style's usual minimum. The split/merge walker has no such rule. If the shared check leaves it out, TOC buttons that were fine before may now be reported as too small. So I have to decide whether the shared check keeps the button rule for every dialog or whether those buttons really do need to widen. The TOC messages also gain readable names for unnamed widgets through the class-name fallback, which is only an improvement.

Beyond this file, the split/merge test drops its local walker and header-picture constant and includes the shared header. It keeps its own `kScreenRoom` limit, because fitting a 768-pixel screen is specific to it. Once the helpers are gone, includes here such as `QDir`, `QFileInfo` and `QAbstractScrollArea` are probably unused; I should check and trim them. The file comment changes to say that the shared check is what runs.

The tests themselves are the proof. Every TOC dialog must pass the fuller check at its default size: nothing cut off, no sibling overlap, and no text over the header picture. Its screenshot must still be written where people look for it. If a TOC dialog now reports an overlap, that is a real layout bug to fix in the dialog, not in the check.